The dashboard's monthly fees tile and its arrears tile read from qrtunggakanbulanan, but they should read from qrringkasanbulanan, probably the view meant for these summary figures. The Indonesian school-month names ("Juli" through "Juni") are also copied into several places: the fee figures, the fallback month box in Tfringkasan, and a short three-letter list for the savings chart. These copies can drift apart. The tiles' charts are cramped too, so month and class names hardly fit. The figures should come from the right view, the month names should come from one place, and the charts should be readable inside a tile.

Right now statement() builds both the monthly fees query and the Arrears query against qrtunggakanbulanan. Arrears uses grouping sets over skelas and kodejenispembayaran for the chosen year and month. I'm pointing both at qrringkasanbulanan and leaving the selected columns, filters and grouping as they are. That assumes the new view has kodebulan, bulan, besar, dibayar, potongan, besartunggakan, skelas, kodejenispembayaran and kodeperiode under the same names, which I still need to check against the view definition. The month names are a static array inside fees(). Tfringkasan::loadMonths has a second copy, and the savings chart in the tile code has a third, abbreviated copy.

I'm adding monthName(int) next to schoolMonth. It's declared in the header with the other period helpers, and every copy goes through it. Indices 1 to 12 map to "Juli" to "Juni" as school months. Anything else returns an empty QString, so a bad index never reads outside the array. The savings chart only needs the first three letters, so it takes left(3) of the full name. For these names that gives the same abbreviations as its old table. There is one edge case. That chart used to index with (month - 1) % 12, so a month of 13 wrapped to "Jul", and a month of 0 gave a negative index. Now both give an empty label. That seems better, but the savings data should only ever carry months 1 to 12. fees() already only loops over 1 to 12.

Separately, in the chart code, attach() sets a small label font on both axes. The per-class bar tile goes through attach() with whole-million labels. Attendance becomes a horizontal bar series in reverse order so the first class sits on top. The weekly axis drops to five ticks. A test should pin down that monthName(1) is "Juli", monthName(12) is "Juni", and that 0 and 13 give empty strings. It should also check that the fees and Arrears statements query qrringkasanbulanan with the y and m bindings unchanged.